The pixel-buffer memory budget, and probably its image helpers such as reduction and bitmaps, sit under the platform layer even though they are not platform code. Move them into an imaging area so the runner's Services struct and the graphics adapters refer to them there. This keeps the layering honest.

Today the services header forward-declares MemoryBudget inside the platform namespace, next to Shell, MetadataReader and the other real platform interfaces. Services holds a platform::MemoryBudget pointer that the adapters draw on. The budget is plain bookkeeping for pixel buffers with no OS dependency, so it belongs with the imaging pieces. The GDI+ graphics adapter already uses reduce and Bitmap, which are moving to imaging as well. I change the forward declaration to a separate imaging namespace block and retype the memory field. I keep the comment. I don't add a using-alias in platform. That would hide the move and let callers keep the old spelling.

Everything that names the type has to follow. That includes RealServices' member and its include of imaging/memory_budget.h. The GdiplusGraphics constructor now takes imaging::MemoryBudget, and its decode lambda and its encoders now take imaging::Bitmap. Other backends and the codecs probably need the same edit, and I still need to check them. Nothing changes in behaviour, so a clean build across every platform backend is the real check. Existing budget tests should pass with only their includes and namespaces updated.